The script driver knows only its built-in commands, such as timeout, setenv, set-registry and wait-exit. Disk-set tests need an insert-disk command and a wait-label command, and the driver has no way to accept them. It should run commands kept in separate files, so disk-set support does not have to grow the core driver.

Today IsCommand checks a name only against the fixed kCommands array, and Driver::Run chains string comparisons and ends in BadScript("unknown command ..."). Any new command means editing both places in this file. I want the disk-set commands to live in their own file, disk_commands.cpp, behind a small lookup declared in extra_commands.h. Each entry carries a run function that takes the ScriptLine, the current timeoutMs_ and a place for a reason. It returns a status, zero meaning the step passed. A registry keeps disk-specific logic out of the driver, and the driver stays ignorant of what the extras do.

IsCommand falls through to FindExtraCommand instead of returning false, so script parsing accepts the new names. In Run, the extra lookup sits after all built-in branches, so a built-in always wins over an extra with the same name. A nonzero status becomes Failure{status, why}, the same way built-in checks fail. The header comment should mention the new commands. A test should check that insert-disk and wait-label are accepted, that a failing extra produces the "error: line N: why" line and its status, and that a truly unknown command still gets BadScript.